Today a decoded glyph's cell can only reach an image through the private drawing path, which always looks the glyph up by character code. Code that has already decoded a glyph's planes, for example at a known file offset, needs a public way to put that cell onto a 32-bit image at a given position. It must be able to either overwrite the pixels or keep, per pixel, the larger value. Cell pixels that fall outside the image must be skipped.

Right now `Draw` looks up the offset, calls `DecodeGlyph`, and passes the image's bits, pitch, width and height to a private `Blit` that takes raw parameters and a `keepMax` flag. `DecodeGlyph` is already public and so is `GetShadePlane`. The missing piece is a public way to write the cell to an image. I don't want to expose the raw-pointer `Blit`, because then every caller has to take apart an `Image` and pass a bare bool. Instead I'll give two named public entry points, `BlitCopy` and `BlitMax`, that take an `Image*`. The private `Blit` will take the `Image*` itself, and `Draw` will choose between the two by `keepMax`.

Once `Blit` can be reached from outside `Draw`, it can run before any glyph has been decoded, or on an empty image. So it returns early when the bits are null, when the width or height is not positive, or when `shade_` is empty. The existing per-row bounds check against the image still handles cells that go off the edges, including negative x and y. A test should check three things. Copy and max give different results on pixels that are already set. Cells partly off the image write only the pixels inside it. A blit before any decode leaves the image unchanged.